The test helpers name their public data members inconsistently. The struct that `RunCli` returns uses `exitCode`, `out` and `err`. The pack builder uses `taverns`, `shops`, `aurs`, `orbs` and `dictionary`. The golden-output test case struct uses `name`, `command`, `arguments` and `check`. Elsewhere the project capitalizes public members, as in `Entries`, `Links`, `Taverns` and `Shops`. I want public struct fields in the test code to follow that same capitalized convention, so the test sources read consistently. No test's behaviour or expectations should change.

This file parameterizes a golden-output test over `GoldenCase` values. Each case carries a name that serves as both the test name and the golden file stem, a CLI command, extra arguments, and a check function that receives the parsed JSON. The test body runs the CLI through `RunCli` and asserts on the result's `exitCode`, `err` and `out`. Depending on `Updating()`, it then either writes the output to the golden file or compares the output byte for byte against that file. The name generator for `INSTANTIATE_TEST_SUITE_P` returns `param.name`, and `operator<<` prints `c.name` too.

The need comes from the shared helpers. The struct `RunCli` returns is being renamed to capitalized fields, `ExitCode`, `Out` and `Err`, and the other test files are moving to them at the same time. This file must follow or it stops compiling. While I'm in this file, I also capitalize `GoldenCase`'s own members to `Name`, `Command`, `Arguments` and `Check`, so the local struct matches the convention.

I considered keeping the old lowercase names as aliases in the result struct to spare the callers. That would leave two spellings for the same data, which is the very inconsistency this fixes, so I rename outright and update every user. The risk I need to watch is aggregate initialization. `StatsCase` builds a `GoldenCase`, probably by braced init, which relies on member order rather than names. I keep the order exactly as it is so nothing silently shifts. Local variables and parameters such as `check` in `StatsCase` stay lowercase, because only struct members are in scope. The lambda parameter `run` in the name generator also stays.

Beyond this file, I probably also need to update `PackBuilder`'s members (`Taverns`, `Shops`, `Aurs`, `Orbs`, `Dictionary`) and every test that touches them or the run result. I should still grep for any other users. No new test is needed, because this is a pure rename. The evidence will be that everything compiles, the parameterized tests keep their generated names (still the case's name string), and every golden comparison passes unchanged without regenerating any files.